Error messages raised by the platform layer (a file held by another program, a heading that is wrong in a licence export, a table with the wrong number of fields, a code that cannot name a file) still come out in English, while the rest of the program speaks French. Users should see these reasons in French, with the wording held in one place so it stays consistent wherever it appears.

Today the tests that check an in-use refusal look for the literal English text "file in use" in the error message, and the licence-import heading check looks for "\"Code Club\"" with its double quotes. Once the platform messages move to French, those literals no longer match. In the side tools I can simply swap in the French phrases ("a 18 champs", "des lettres et des chiffres", "ouvert dans cette fenêtre"). For the in-use case, the same phrase is checked in many test files, so rather than copying a French string into each one, I ask the shared wording table for it: platform::wording(platform::texts::kFileInUse).arg(QString()). That way the tests follow the single definition if it is ever reworded.

The wording probably carries a placeholder for the file name. Filling it with an empty string has to leave text that is still a substring of the real message, and I need to check where the placeholder sits for that to hold. The French heading message probably quotes the column name differently, so I match only "Code Club" without the quotes. The tests should still pin the error kind as InUse and that the held file keeps its bytes.